In the gradebook window, the Charts command and the Check for Update command are still greyed out. Their tooltips say the feature "comes with" a later version. Only Print should stay like that for now. Charts should open the charts window for the current book, using the grade and student under the cursor. A curve changed there is a real change to the book, so the table must refresh, show the book as modified and offer to save it. The update check should run. If no Home URL is set, the user should get a message saying what to set instead of nothing happening.

At the moment the command layout has a table of "later" features. That table marks ChartsAction, PrintAction and CheckUpdateAction as disabled and gives each a "comes with" tooltip. The existing test loops over all three names and checks that each is disabled with that note. The main form creates many dialogs, including the check form and the options dialog, but it builds no charts window and no web file info object. Nothing is hooked to those two commands.

Charts and the update check are being enabled, so I take their entries out of the later-features table and leave only Printing there. The form then needs a chart window, created next to the other dialogs and handed the help system. It also needs a web file info object. In ConnectCommands, ChartsAction calls ShowCharts with the gradebook, the grade index of the current column and the student index of the current row. CheckUpdateAction first applies the Home URL setting and calls CheckForUpdate only if that succeeds. I expect ApplyHomeURLSetting to be what tells the user when no URL is configured, but that still needs a look.

A curve edit in the chart window belongs to the book, not to the chart. I set the chart form's OnBookChanged callback so that it marks the grid modified and calls RecalcAndRefresh. The form owns the grid, so wiring it there is cleaner than letting the chart form reach into the grid itself. The test needs access to the chart window, so the form gets a ChartForm() accessor.

In the tests, the later-commands test now loops over PrintAction only; the shortcut checks stay unchanged. A new test opens class.gbd, checks that Charts is enabled and triggers it. The charts window is modal, so a zero-delay QTimer runs inside its event loop. It records that the window is visible and that the grid is not yet modified, calls OnBookChanged, and rejects the window. After that, the grid must report Modified. A second test starts with no book and answers OK on the prompter. It triggers CheckUpdateAction and expects exactly one prompt whose text contains "Home URL", which pins down the message when no URL is set.